The resource-ids generator reads only a single resource file. A program's rendered pictures live in separate resource files that get merged into the main one, so their names never show up in the generated C++ header, and code cannot refer to them by constant. The tool should take any number of extra resource files after NAMESPACE and emit constants for all of their names as well. A clash between names should be reported, not silently overwritten.

Right now main demands exactly three arguments (FILE, OUT.h, NAMESPACE). It loads argv[1] with ui::LoadResourceFile, prints the error context on failure, and writes the header from that one file's names. Only the top-level file is ever read, so names defined in the merged picture files never appear. I will loosen the argument check to "at least three" and update the usage line and the header comment to describe the MORE files. Then each extra path goes through LoadResourceFile, and every entry from its Names() is folded into the main set with AddName(name, value.kind, value.number).

I am reusing AddName on the already-loaded set instead of building a separate set and concatenating at output time. That way duplicate detection and any kind or number checks stay in one place. I still need to confirm that AddName rejects a name that already exists, since that is the clash case. Any failure, whether in loading or in adding, prints the offending path with its error context and returns 1 before the header is written. The output name comes from argv[1], so the source name does not change. The build rules that call this tool will need to pass the picture files. Tests should cover a name merged from an extra file, a duplicate across files that fails and names that file, and the unchanged three-argument behaviour.